Several GUI test files each carry their own identical copy of a helper that counts inbound trace entries of a given data type on a simulated module. Keep one shared definition so the tests cannot drift apart and a fix only needs to be made once.

Each of these test files, the single-step trigger test among them, defines `CountIn` in an anonymous namespace. It walks `TSimModule::TraceEntries()` and counts the entries whose `Direction` is `TSimTraceEntry::tdIn` and whose `DType` equals the requested type. The copies are the same, so changing the counting rule means editing every file and hoping none gets missed. I'll move the helper into a shared test header, `sim_trace_count.h`, under `kvxtest`, and include that header in each test.

I could delete the local definitions and qualify every call site. Instead I'll keep a `using kvxtest::CountIn;` in the existing anonymous namespace, so the bodies of the tests stay the same. One file also keeps `FileBytes` in that namespace, so the namespace block has to stay there. The shared version has to keep the exact semantics: it counts inbound entries only and matches on `DType`. The existing assertions then pin down the behaviour, so no new test is needed. I still need to check that the header's own includes are enough for `TSimModule` and `TSimTraceEntry`, and that it is on the test build's include path.